When a record has no file atoms behind its table, because it was built in code or edited, its stereo comes only from the atom coordinates. Wedges, hashes and either bonds set on its bonds, for example with the editor's stereo tool, are ignored. A drawn wedge gives no stereocentre configuration, and a wavy or crossed bond does not stop a double bond from being reported as E or Z. The stereo of such a record should honour the codes set on its bonds, the same codes that would be written when it is saved.

RecordStereo has three paths. It returns the record's own Stereo for SMILES or when that is filled in. It uses MDLStereo when the file atoms still match the table. Otherwise it calls TableStereo with just the table. TableStereo copies the table's coordinates into a TAtomCoords, returns an empty TStereo when there is no coordinate, and then calls StereoFromCoordinates with an empty wedge list. That last step is the gap. Whatever stereo codes the record carries for its bonds never reach the perception, and nothing removes double bonds the user marked as either configuration. MDLStereo does handle both cases for file-backed records, through FileWedges and EitherConfiguration.

The record can now report its bond stereo codes keyed by table atom pairs, through BondStereos(). The drawing code and the molfile writer are being moved onto that same source. As far as the writer side shows, a pair is ordered with the narrow end first, and a set code replaces the file's stereo. So TableStereo should take the whole record rather than the table and read those codes. That way, what the stereo perception sees matches what would be written.

For wedges, I only take codes 1 and 6 (up and hash) on bonds whose table type, from CheckConnect, is btSingle. Each becomes a TWedge from the first atom of the pair to the second, with the up flag true for code 1. The pair's order carries the narrow end, so I don't have to guess direction. A code sitting on a bond that is no longer single gets skipped rather than misread. I don't turn code 4 into a wedge. Here it only matters for the either test.

For either bonds I don't want to duplicate the crossed/wavy rule, so I pull it out of EitherConfiguration into a small helper, MarksEither. It takes the double bond, the two atoms, a bond type and a code. It is true for a crossed double bond (type btDouble, code 3) between the same two atoms in either order, or a wavy single bond (type btSingle, code 4) touching either end. EitherConfiguration keeps its file-to-table atom mapping and calls the helper, and I switch the literal 2 and 1 there to btDouble and btSingle. In TableStereo the type comes from CheckConnect on the table. After StereoFromCoordinates, I erase from DoubleBonds every entry that some set code marks as either. A code on an unrelated bond never matches, because the helper compares atoms.

Some edge cases. The early return when no coordinate is set stays first, so a record without coordinates still gets no stereo, even with codes set. A wedge stored in reverse order is honoured as stored. Presumably BondStereos only holds pairs the writer would also emit narrow-first, but that still needs a look. TWedge stores atoms as uint8_t, so I cast the table indices. That matches what FileWedges produces, but large tables would deserve a check. Elsewhere, RecordBondStereo in the drawing code and OutBond/OutBonds in the writer move to the same codes. Those are the companion pieces.

Tests should pin down a few things. First, an edited record with a wedge set on a bond at a stereocentre gets that centre configured in RecordStereo, and a hash gives the opposite. Second, a wavy bond at a double bond's end removes that double bond from the stereo, and so does a crossed code on the double bond itself. Third, a code set on a non-single bond is ignored as a wedge. Fourth, a record without coordinates still yields empty stereo. File-backed records should keep giving the same answers through MDLStereo.